The counting (planning) reading of wrapped pages draws every row in full, even though it is only there to teach the embedded fonts which characters they need. Most rows in a typical document are plain printable ASCII whose advances are already known, so this work teaches nothing and makes planning slow on large inputs. Planning should skip that work for such rows. Afterwards it must leave the fonts, the strings' line state, the widest-line count, row bookkeeping and continuation arrows exactly as drawing the row would have, so the final output does not change.

Today the only way to ask whether a whole text is made of known characters is `knownStart(text, INT64_MAX, x)`. It walks the text while it sums advances and checks room, eight bytes at a time while they are all known and fit. On the planning path I only need a yes or no, and I will ask it once per row, so it should be cheap. By the time planning reaches most rows, nearly every printable character has usually been set. So I am adding `allKnown`. While more than `kFewUnknown` (four) printable characters are unknown, it falls back to `knownStart`. Once at most four are unknown, it checks that every byte lies in 0x20..0x7E, eight bytes at a time with a bit trick plus a byte loop for the tail, and then runs one `memchr` for each remaining unknown character.

That needs an unknown count that stays exact. `set` will decrement `unknownCount_`, which starts at 0x7F − 0x20, only when the slot was negative before. Setting a known character again must not count twice. When the count drops to `kFewUnknown` or below, `noteKnown` rescans the table and rebuilds `fewUnknown_`, which then holds exactly `unknownCount_` entries. I still need to check that the standard-font setter and the constructor keep this count consistent. If either fills the table some other way, the count and the list would be wrong, and `allKnown` would wrongly say yes.

Above this, `EmbeddedFontStrings::passKnownAsciiLine` acts only while planning. It sets `runFont_`, and `currentFont_` for a non-empty text, to font 0, as `add` would. Then it calls the strings' `passLine`, which restarts the line and updates the widest column count. `ShownLines::passKnownRow` refuses when it is not embedded, not planning, or counting lines past the edge. It also refuses a continued right-to-left row that a shaper would shape. Otherwise it sets the row state that `beginRow`/`endLine` would leave. `WrappedPages::drawRow` tries it first, and still adds the continuation arrow.

Tests should check that `allKnown` agrees with `knownStart` for unknown counts above and at or below four. They should include bytes 0x1F, 0x7F, 0x80 and 0xFF, placed both inside eight-byte words and in the tail, and an empty text. They should also confirm that the final document is byte-identical whether or not rows are skipped, including the widest line and right-to-left continued rows.